The Welcome dialog for a network game lists the machine's addresses and the port, but a player who hosts behind a home router gets no guidance on making that port reachable from outside. Others then fail to connect and the host has no idea why. The dialog should offer a way to open the program's own help page on passing the game's port through a router. The page should be in the language currently in use, and in English when no translation exists.

Right now buildNetworkControls lays out the role choices, the address and port fields and the six address boxes, then calls chooseRole(1). Nothing there points the host to help on port forwarding. I'll put a small "?" TevCardsButton under the last address box, aligned to the right edge of the right column, and set autoDefault off so pressing Enter never triggers it. Clicking it passes a local file URL to QDesktopServices::openUrl. That lets the user's browser render an HTML page we ship, with no viewer of our own to build. The pages sit in a "help" folder beside the program and are named router.<locale>.html, with the locale taken from languageInfo(currentLanguage()). If the page for the current language is missing, I fall back to router.en.html, so a new or partly translated language still opens something useful.

I'll pull the path logic out into a static routerHelpPath that takes the program folder as a parameter. Tests can then point it at the source tree instead of applicationDirPath. The header needs the declaration, the m_help member and a helpButton accessor. The test should loop over every language, set it, and check two things: that the path ends in that language's own file, not the English fallback, and that the page opens and mentions the port 25666. That pins down that a page exists for every language. Afterwards the test should restore English.